When no session bus is running, starting the screensaver can leave a helper process behind that outlives it. That helper can keep the previous-instance flag held, so every later copy wrongly believes another copy is still running. The program should never cause a session bus to be started.

Today main builds the DesktopConnectionWatch and the Application with nothing to stop a library from starting a session bus. With no bus around, something in that startup probably autolaunches one. It forks a helper, and that helper inherits the file descriptor holding the flock() from InstanceLock. Because an flock() survives in the child, the lock stays held after we exit.

I fix both sides. InstanceLock moves to an fcntl() record lock, which a forked child does not own. That also changes the busy errors it checks to EAGAIN or EACCES. Main gets a call into a new SessionBus header, placed right before DesktopConnectionWatch and Application, since their construction is probably where the bus gets touched. The call is unconditional, so it covers settings mode too. A test should run one copy with no session bus and let it end, then check that the next copy does not report another instance. When waitForStderr times out, the test helper also dumps the program's thread stacks through gdb.